The windows are laid out in fixed pixels and every control gets a fixed 9-pixel font, whatever text size the desktop asks for. Someone who raises the desktop font gets no larger text. Controls and their positions stay tied to the small size. I want a desktop text size above the default to grow the whole window, meaning text, control sizes, positions and drawn canvases, in proportion. It should also follow a change made while the window is open. The program's own layout arithmetic should keep working unchanged. Separately, under a dark palette, black text in an edit field does not read and needs a readable colour.

Today a Control treats the widget's geometry as the layout's truth. The constructor sets the design rect straight onto the widget. `rect()` reads `widget_->geometry()` back. `relayout` places the control in the container size it is handed. `setSize` keeps the widget's x and y and swaps in the new width and height. Fonts work the same way. `StaticText::setTextSize` writes a pixel size into the widget font, `textSize` reads it back, and `textWidth` measures with that font. The Canvas paints its backdrop at 0,0 in widget pixels and passes `e->position().toPoint()` to `MouseDown`. `clickWindowAt` and `Canvas::click` hit widgets at the raw coordinates. All of this works only because one layout pixel is one screen pixel.

To honour the desktop's size I introduce a scale factor. Scaling the layouts' numbers themselves would be wrong. The window code compares text widths to the room it gave them and positions things by hand, so every caller would have to learn about the factor. Instead the program keeps working in layout pixels, and I convert at the Qt boundary through the window's `layoutScale()`. Geometry goes out through `drawn(rect)` and comes back through `layout(...)`. `relayout` converts the incoming container to layout pixels, places the control there, and draws the result. `setSize` starts from the layout `rect()`, not the widget geometry, so the position survives a round trip. The window side changes with this. Its size, minimum and maximum now go through the scale. `ApplicationFontChange` probably leads to a new scale, with a new window font and a rescale of the controls. I still need to confirm the exact order there.

Fonts are the subtle part. A control that sets its own size, such as a label at 12 against the controls' 10, must keep that size relative to the layout. It must not keep a drawn pixel size that goes stale when the scale changes. So a control keeps its own font with the pixel size in layout pixels, plus a flag that it has one. Applying it draws the font at `textPixels` of that size, and the `rescale` override applies it again. A control without its own font reports its size by converting the widget font's pixel size back to layout pixels. It falls back to `QFontInfo` when the font is sized in points. `textWidth` divides the measured advance by the factor and rounds up with `std::ceil`. A text that fits its layout room then also fits as drawn.

Input and painting need the same care. The Canvas painter scales by the factor only when the factor is not 1, and sets smooth pixmap transforms so the backdrop does not turn blocky. The handler's own drawing stays in layout pixels. Mouse presses map back with `layoutPixel`. Synthetic clicks use `firstDrawnPixel`, so a layout coordinate lands on a drawn pixel inside that layout pixel, and `childAt` gets the drawn point too.

For the dark palette, the edit field needs two answers. One is the palette's normal text colour, read from `QApplication::palette(widget_)` so it ignores whatever `setTextColor` set. The other is whether the field's Base colour is dark, meaning lightness below 0.5. The shader window can then colour a found name with a readable colour and still mark a missing name red.

Tests should pin the ratio of 12 to 10 between labels and other controls at 9 and 12 points, with the labels shown whole. They should also check that a found shader name is black under the light palette and white under a dark one, and that a name not found stays red under both.